When the row count is asked for a table that lives in a database other than the connection's current one, the number that comes back is wrong. It is the count of whatever table in the current database happens to own the same data pages. The count should be the real number of rows of the named table in the selected database, or nothing at all if that can't be known.

GetRowCount currently sums rowcnt(i.doampg) over the table's index entries. rowcnt() looks up the pages in the connection's current database only. So when selectDb_ names a different database, the page numbers read from that database's catalogue get resolved against the current one, and they count some unrelated table. That produces a plausible but wrong figure. One option is to switch the connection's database first, but that changes shared state. The simpler option is to count the rows directly. So when selectDb_.trimmed() differs from ConnectionDbName().trimmed(), I'll issue count(*) against a fully qualified db.owner.table name. Each part goes through QxSql::Ident, and the owner comes from GetObjectOwner.

The edge cases: if the owner can't be found, or the result is empty or blank, I return -1, which already means unknown. The same-database path stays on rowcnt, because it's cheap there. count(*) is slower on big tables, but it is correct, and it only runs for foreign databases. A test should pin down that a table in another database gets its own exact count, that a table with no owner gets -1, and that the current-database result is unchanged.